The server's loop turns as soon as any socket is ready. Under heavy load this means many small reads and writes, one system call per message. Operators and the soak benchmark need a way to make the server batch more work per turn, trading up to a few milliseconds of delay for fewer calls. The setting should be a command-line option.

Right now ParseServerOptions accepts --max-clients, --port-file and --commit-delay-ms, but nothing that controls how often RunServerLoop turns. That loop polls and handles whatever is ready straight away, so with many clients each movement costs its own read and write. I want a --flush-ms option, parsed as a whole number from 0 to 100. It goes into an int first and is then assigned to options.flushMs, which is probably a different numeric type. StartServer turns it into loop.flushInterval in seconds, and the loop sleeps until the next allowed turn.

A sleep before each poll is simpler than using a poll timeout, because a timeout would still wake on the first ready socket. The usage text says the default is 1, so the options struct presumably defaults flushMs to 1; that needs a check. A value of 0 keeps the old behaviour. Tests should cover that 0 and 100 are accepted, that 101 and non-numbers are rejected, and that the usage text lists the option.